Row validation before import always builds a fresh copy of every row, even when the caller already owns that row and only needs its cells made storable. Callers that own their rows should be able to validate them in place. On failure they should get the same error as today.

Today `checkRowValidity` takes a const row and goes through `storableRow`. Cell by cell, that builds a new `BridgeArray` by calling `storableCell`, which returns an optional copy. Booleans become 1 or 0. Null, integer, floating and text pass as they are, and so do byte arrays. Objects and non-byte arrays are refused with the "value is not a text, number, byte array or null" message. For a caller that owns the row, this means an extra array and a copy of every cell. I want a `makeRowStorable` that takes the row by non-const reference, rewrites booleans in place, and throws the same `UtilsJsonError` that `checkRowValidity` throws.

The conversion rule should live in one cell-level helper that mutates in place. `storableCell`, `storableRow` and `checkRowValidity` then copy first and reuse it, so the rules and messages cannot drift apart. Edge cases stay as they are: when the column name is missing, the message gives the cell's position, and only the first bad cell is reported. On a throw, the row may already be partly converted, because cells before the bad one have had their booleans rewritten. Callers need to accept that.

Tests should pin down three things: booleans become 1 and 0 in place, byte arrays are kept, and objects or non-byte arrays throw with the same message that `checkRowValidity` gives.